The text-measuring statement in ToggleRow::heightForWidth, and the same kind of call in HeroButton::heightForWidth, are wrapped differently from how our formatter lays out chained member calls. They should be re-laid out to match the formatter's style, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In ToggleRow::heightForWidth, the word-wrapped label height comes from a QFontMetricsF built on labelFont(). It calls boundingRect with a rectangle whose width is std::max(1.0, room) and whose height is 1e6, plus Qt::AlignLeft | Qt::TextWordWrap and text(). Right now the object and the .boundingRect call sit on one line after the equals sign, and the arguments are aligned under the open parenthesis. The formatter wants something else: break after the equals sign, put the metrics object on its own line, then a continuation line that starts with the member call. HeroButton::heightForWidth has the same construct, so I am fixing both, though in HeroButton the metrics object stays on the line with the equals sign.

This is whitespace only. The rectangle, the flags, the std::max clamp and the ceil of the final height all stay exactly as they are. I could rewrite the expression more deeply, for example by pulling the metrics object into a local variable. I won't, because that goes beyond a formatting fix. No new test is needed. The existing heightForWidth tests, if any, should pass unchanged, and running the formatter over the file should leave it untouched.